Several test files each carry their own copies of the same small helpers: building a QString from UTF-16 literals, building a QByteArray from a string_view, and formatting code units and bytes as hex. Some of these copies have different signatures. GoogleTest printers for Qt types sit inside a mail-specific test header. Gather these into one shared place so the tests stop drifting apart and new tests can reuse them.

Right now the MECSUtils test keeps its own Text, Bytes, Units and Hex in an anonymous namespace. The Utility.Common test has identical copies. The CodePageConverter test has Text, Bytes and Units, and it writes the toHex conversion inline. The EncodeDetect test has only Bytes. The quoted-printable and charnkfconv tests define a different Bytes that takes a pointer and an explicit length. The PrintTo overloads for QString, QStringList and QByteArray live in the mail test support files. I want all of these in a single TestSupport header so that each test includes it and drops its local copies. If a copy stayed behind in an anonymous namespace, it would clash with the shared one and make the calls ambiguous.

The pointer-and-length Bytes goes away. Its callers switch to "..."sv literals so embedded NULs and high bytes keep their real length. The sv form works because operator""sv receives the literal's length from the compiler, so the full literal length is kept, including a "\0". The printers move to a header of their own, QtPrinters.h, which the mail header includes so existing users still find them. The tests should pass unchanged, and failure messages should still show readable code units and hex.